The brain only accepts 20 x 20 boards and only plays freestyle. When a manager sends START 15 or RECTSTART with another size, it answers with an error. When it sets INFO rule to exactly five or renju, the brain plays freestyle anyway. Many tournaments use 15 x 15 boards and exactly-five rules, so the deep search should play any square or rectangular board from 15 to 20 on each side. It should also honour exactly five, treating renju as exactly five for now. The classic choice should stay 20 x 20 freestyle. Refusals and off-board errors should name the real board size.

Right now every size check in the session is hard-wired to kBoardSize. START and RECTSTART refuse anything but 20 with "only 20 x 20 boards are supported". NewGame always builds a default TBrainBoard. SquareOf rejects coordinates against kBoardSize. The error texts in ParseSquare and BoardLine literally say "off the 20 x 20 board". The RULE handler treats any value other than 0 or 2 as non-freestyle, gives one message, and plays freestyle. So even when the brain board and the deep search can handle other sizes and exactly five, the session never lets them.

The board now carries its own width and height, and the deep play options take Width, Height and Rule. That means the session mainly has to carry the size and rule through. I will give SquareOf width and height parameters, defaulting to kBoardSize. ParseSquare will take the board it checks against. BoardLine will check against the pending board's size, not the game board's, because that is the board the stones are going into. NewGame will take the width and height. RESTART reuses the current board's dimensions, and BOARD creates its pending board at those dimensions too. A small BoardName helper will produce the "W x H board" text, so errors match the board actually in play.

Whether a size is allowed depends on the engine, so I will put that check in a member function, BoardSizeAllowed. The classic choice still needs exactly 20 by 20. The deep search takes each side independently within deep::kMinBoardSize..deep::kMaxBoardSize, so rectangles like 16,20 work. The check takes int64_t, because the parsed numbers are 64-bit and huge values must be rejected before any cast to int. SizeRefusal picks the message text by engine, so the classic refusal stays exactly as it was. A refused START still clears started_, as it does today.

For the rule, I strip bit 2 as before. Values 1, 4 and 5 become ExactlyFive when deep_ is set, and everything else stays freestyle. The message still goes out once. Under deep, rule 1 needs no message, since it is honoured. Renju needs a note that it is played as exactly five. Any other non-zero rule keeps a freestyle message, which mentions exactly five only for the deep search. One edge case: a missing or unparsable number gives -1, which is non-zero, so it still earns the message. The rule is stored in rule_ and passed to DeepMove along with the board width and height. DeepMove otherwise builds the engine board from ForEngine, which reads squares beyond a smaller board as empty. The deep search needs the Width and Height to treat those squares as walls.

I also need to check that the swap2 paths, and anything else that builds a TBrainBoard directly, are fine with the 20 x 20 default or should follow the game's size. That still needs a look. The "START 20 first" hint in the RESTART error can stay as it is.

The tests should pin down a few things. START 14, START 21 and RECTSTART 15,21 must be refused with the new deep message. A 15 x 15 game must reject TURN 15,3 as off "the 15 x 15 board" and accept 14,14. RECTSTART 16,20 with a BOARD block must keep width 16, and a stone at 16,0 must be refused. The classic engine must still refuse 15. Full self-play games on 15 x 15 under rules 0 and 1 must only produce empty on-board squares. The existing told-once rule test must still pass.